Undo of a head rewrite cannot tell whether the file was written again afterwards, as long as the size and head bytes came out the same. Undo then restores the old head over later content. The journal should record what the head write left behind, so undo can detect a later write and leave the file alone.

Today Journal::Head builds a record with the file id, size, old head and new head, appends it, and returns the result. That is everything undo has to judge whether the file is still as the write left it. If another write lands later with the same size and the same first bytes, undo cannot see it. What is missing is the last-write time after our own write. That time is only settled once the writing handle is closed, so it cannot go into the head record itself. I am adding a second record, kHeadDone, written after closing, which holds the path and the time. I read the time by path through OpenForQuery, because that is the value the file system actually keeps and the value undo will read back.

Head now remembers the path in lastHeadPath_, but only when the append returns kRecorded, and it remembers the id in lastHeadId_. HeadDone returns kNoChange when the path is empty or does not match that remembered path. It also returns kNoChange when the query fails, or when the id is known and differs, which means another file has taken the path. It clears the remembered path so the record can be written only once.

Other pieces must change as well. The record kind needs a leftWritten field. The format code needs a "head-done" line, parsed only when the version is 2 or higher. Scan needs a HeadWritten call made after close. Undo probably needs to compare this time, which still needs a look.

Tests should cover these points:
- a matching call writes the record;
- a mismatched path, or a second call, returns kNoChange;
- a replaced file returns kNoChange;
- the line round-trips through format and parse.